The command-line tool has no way to say how captured pages should be scaled beyond the existing scale-factor setting. Users want a small family of scaling options: some take a value, some are plain switches. Contradictory or incomplete combinations of them should be refused as a usage error with a clear message, just like any other bad argument, and never silently resolved. The help text, which lives next to the argument parser today, should also move out of it. It is long and keeps growing, and the parsing code should read as parsing only.

Today ParseCliArguments walks the argument list in one long if/else chain. Each branch either sets a field on CliOptions directly, or takes the next argument through the local value helper and hands it to a dedicated parser such as ParsePageOption, which fills options->capture and writes to error on failure. Once the loop ends, the only whole-command check is that at least one address was given, which produces "no address given". The same file also holds CliUsage, a large string literal that documents every flag and fills in the format list from CliFormats().

Scaling options don't fit the one-flag-one-value pattern. Some of them are switches and some need a value. Whether a combination makes sense can only be judged once every argument has been read, because the order on the command line shouldn't matter. So a single branch with a single parser isn't enough. I also need a check at the end.

I'm going to follow the shape ParsePageOption already uses rather than adding a separate branch per flag. IsScaleFlag says whether the argument belongs to the scale family and, through an out parameter, whether it takes a value. I'll write the branch with an if-initializer that declares takesValue, so the variable stays inside that if statement, the else branches after it included. The value is fetched only when takesValue is set. Then ParseScaleOption records the flag into options->scale, and a failure from either step returns ParseStatus::UsageError. This keeps the flag table and its parsing rules together with the scale code, and the main loop gains only one branch. I'm putting it before the --skip-existing branch. That is harmless as long as no scale flag name collides with an existing one, which I still need to confirm.

The edge case to watch is a switch. For a switch, value is never called, so v keeps whatever the previous value-taking flag left in it. ParseScaleOption must ignore v when the flag takes none, or v has to be cleared first. I'll check how v is declared in the loop. The cross-check, CheckScaleOptions, runs after the missing-address test. A command line with no address therefore still reports "no address given" first, and scale conflicts are reported only for an otherwise complete command. It also writes to error, so the message reaches the user through the same path as every other usage error.

CliUsage leaves this file. Its text has to live somewhere else, and it needs a line for each new scale flag, next to the existing --scale-factor line (device pixels per CSS pixel, 1 to 4). I need to look at every caller of CliUsage and make sure they still find its declaration, and that CliFormats() is still reachable from wherever the text ends up. The new scale field on CliOptions, and whatever passes it on to the capture, are part of the same work.

Tests should pin down a few things. Each scale flag parses into options->scale. A value-taking scale flag at the end of the list is a usage error. A switch doesn't consume the next argument, so the following address is still collected. A conflicting combination is rejected with a message in either order. With no address at all, the error is still "no address given". It is also worth checking that the help output still lists every flag after the move.